A directory search that continues through a subdirectory (find-next) does not see a file that some process has opened for writing under a new name and not yet closed, because that entry only reaches the disk at close. The search should list such files as a walk or creation would.

Right now nextInSubdirectory reloads its window sector with readSector, so it gets the raw disk contents. A file opened for writing under a new name keeps its entry in its shared-block slot until close, and only then writes it to disk. So a find-next in that directory misses the name. It also pays a disk read every step, even when this process already holds a trusted copy of the sector. The sector cache's dirSectorRead now lays those pending entries into every sector it returns, with cluster 0 and size 0, and it only does so where the slot on disk is free, deleted or holds the same name.

Calling dirSectorRead here, with the new include of dircache.h, gives the search the same view that walks and creations get. I don't want to patch the entries into the search itself, because that would repeat the overlay logic. The -2 failure path stays the same, since dirSectorRead is nonzero on success, as readSector is.

Root-directory searches go through another path, and the overlay skips inRoot slots anyway, so I leave them alone. A test should open a new file for writing in a subdirectory and then search with find-first/find-next, from the same process and from another one. It should expect the name with size 0, and expect it gone if the file is never created on disk.